When a DCC transfer finishes today, the request is marked Done no matter what. A damaged file can go unnoticed, even when the file name carries a CRC32 in brackets or the bot's pack details give an MD5 that could catch the damage. When one of these sums is known, the finished file should be checked against it. A match should end as a verified Done. A mismatch should keep the damaged copy aside rather than lose it, fail the request with a message naming both sums, and fetch the file once more, but only once.

At present, when XiRCDCCDisconnected sees a complete transfer in the Receiving state, it settles the completed path and calls SetState with Done and "DCC File transfer successful". The branch that moves the file into the completed folder likewise ends in Done with its own text. Nothing in these paths reads the file's contents, so a corrupt download looks the same as a good one. The sums that could tell them apart are already available: the CRC32 sits in the offered file name, and some bots send an MD5 in their pack info.

Both Done calls should go through one completion step instead. That step decides between a plain Done, a verified Done and a mismatch. Hashing a large file on the GUI thread would stall the app, so I plan to run the check on a worker thread and show the Moving state while it runs. There is also a timing problem. The bot's MD5 may arrive after the file does, because iroffer paces its lines and sends the MD5 last. If the bot has started answering but has not finished, I'll poll with a short single-shot timer up to a limit, and then check with whatever sums I have. A bot that never started answering is not waited for. The timer lambda holds a weak pointer, looks the request up again by id and confirms it is still Moving and Checking, so a queue that has been torn down or a request that has moved on is left alone.

On a mismatch I don't want to delete the data. The file gets a suffix, ".bad-crc" or ".bad-md5", naming the sum that failed. The request goes to Failed with a retry delay of 0 and a message that contains both the expected and the actual sum. CheckRefetched is set, and a second mismatch on a refetched request becomes Fatal, which prevents an endless loop against a bot that always serves bad data. When both sums are known and only the CRC is wrong, the suffix follows the CRC.

Beyond the completion path, the request needs several new fields: Check, ExpectedMd5, CheckRefetched, PackInfoAnswered and PackInfoStarted. The pack needs a Verified flag. The bot parser has to read the pack-info lines while a request is waiting for them. The checksum code and the check thread go in new files.

For the unit test, I'll compute the CRC32 in the test bit by bit instead of reusing the client's code, so a bug in the client's CRC can't also hide in the test's expected value. A parameterised case table should cover: no sums (plain Done, Check None, no Moving state); a right CRC, a right MD5 in the completed folder, and both right (all Verified, with Pack->Verified set and the message ending in "(verified)"); a wrong CRC, a wrong MD5 in the completed folder, and a wrong CRC with a right MD5 (all Failed with the file set aside, its contents intact, both sums in the message, and the message logged); and a wrong CRC after an earlier refetch, which should end Fatal.

Every case should also check that no transfer is left active. Moving must appear only when a sum was known or the completed folder is in use. Because some names contain bracketed CRCs in uppercase, the expected path should use the lowercased name.